Today the only way to see what the source-checking warnings say about an input (for example, an unknown tag that will be shown as plain text) is to run a full build, which writes the module and tavrin.log. Users want to check a source and see its findings on their own, with no output file and no log written.

Right now the main window can build a module and show the log afterwards, but nothing runs the checks alone. My plan is a "Check source" menu action that reuses StartBuild with a lint report attached, check_only set, and write_log and show_log_when_finished off. I prefer that to a separate lint pass, so the findings come from the same parsing the build does. The result is sorted findings, converted from the typed code page, shown in the log window through a new ShowLines, or a "looks clean" line when there are none. An empty output name is filled with a placeholder, since nothing gets written. The build's closing message and ShowLog both have to stay quiet while checking_ is set, but stop messages still get through. The action is also disabled while busy.

The test fills the dictionary tab with a source that uses an unknown tag, triggers the action by its object name, and checks three things: the log window is visible and ends with the exact finding at line 2, column 1; no message box appears; and no tavrin.log exists in the sandbox.